On high-DPI screens, and for views that sit inside a larger window, the chart view drops text: rows or cells that should appear in the scrolled viewport are never painted. The list painter decides what is visible from the paint device and the painter's device transform, and that transform also holds the widget's offset in its window and the screen's pixel ratio, so the visible area comes out wrong. Text culling should follow what the view actually exposes, in page coordinates, and any painter clip. It should work at any pixel ratio, and callers that pass nothing should still get every text drawn.

Right now `Executor` works out two regions in its constructor. For the stamp path it builds `m_visible` from the size of `paintEngine()->paintDevice()`, shifted by the integer `dx`/`dy` of `deviceTransform()`. For row culling it maps the `painter.device()` rectangle through the inverse device transform, intersects that with the clip bounding rect if there is one, and keeps the floor and ceiling as `m_rowsFrom`/`m_rowsTo`. Both regions assume the device transform is only the caller's own translation. For a widget that is not true. The transform also contains the widget's position in the window's backing store and the device pixel ratio. At a ratio of 2, the inverse mapping probably shrinks the reach to about half the viewport. The window offset moves it as well. Texts that are really on screen fail the row test and are skipped, and the stamp check has the same trouble because it ignores the scale entirely.

Trying to untangle the device transform is fragile. It depends on how Qt composes backing stores and on the platform. The caller already knows exactly which part of the page needs painting: the paint event's rect, moved by the scroll position. So I'll let `PaintDrawList` take an optional exposed rectangle in the list's own coordinates and stop reading the device at all. The reach becomes that rectangle, intersected with `clipBoundingRect().toAlignedRect()` when the painter clips. If only one of the two exists, that one is the reach. If neither exists, nothing is culled, which keeps callers such as printing or image export drawing every text. I'll store this as a single `std::optional<QRect> m_reach` that replaces both the `m_visible` field and the row pair.

In the text path, the vertical test keeps its generous margin: a text is skipped when `op.y + 2 * cellHeight` is at or above the reach's top, or when `op.y - cellHeight` lies past its bottom. Because `QRect::bottom()` is inclusive, that second comparison becomes strict greater-than, where the old exclusive bound used `>=`. After shaping I add a horizontal and vertical cell test, but only when `inkInCell` holds. Glyphs that spill outside their cell must not be culled by their advance box. Since that test already runs before the stamp branch, the stamp branch no longer needs a visibility check of its own and can simply draw the image.

The header gains the parameter, with a default of `std::nullopt` so existing callers compile unchanged, and a comment on what it means. `CView::paintEvent` has to record `event->rect().translated(scrollPosition())` before calling `OnDraw`, and expose it through an accessor. `COrbaltView::OnDraw` then passes that to `PaintDrawList`. The benchmark should pass the viewport shifted by its scroll as the exposed rect. It should also gain a pixel-ratio argument, rendering into an image with `setDevicePixelRatio`, so the 2x case is measured alongside 1x.

One thing to keep in mind is that the exposed rect is only valid during `OnDraw`. Anything that reads it outside a paint gets a stale value. That is fine for the single call site, but it is worth stating in the accessor's comment. The rect also lives in page coordinates, so the translation by scroll position must match the `painter.translate(-scrollPosition())` used just before it.

A test should paint the same list onto an image at a device pixel ratio of 2, with a scroll translation and an exposed rect, and compare the result against a paint with no exposed rect over the same area. No text inside the viewport may go missing. It should also check that texts wholly outside the exposed rect are not drawn. A text whose ink extends beyond its cell should still be drawn when only the overflow touches the exposed area. Finally, with neither an exposed rect nor a clip, every text should appear.